The frame tests check the "Information" sheet against golden text files, and anyone can rewrite those files from the program's own output by setting an environment variable. So the tests only prove that the output has not changed. They do not prove that it is right, and a wrong value gets locked in the moment someone regenerates. I want the laser and solution tests to state by hand what each fixed cell of "Information" must hold, with its type, formula, sheet order, comment, C2 format and scroll area. Any other cell that departs from the template should fail the test.

Right now `dumpInformation` loads the template CSV into a scratch sheet and writes out a text dump. The dump lists the sheet names, then every cell whose formula differs from the template (as a formula, a quoted text, or the raw formula string), then the comments, C2's number format and the scroll area. `checkGolden` compares that dump with a file under frame/tests/golden. When PELTRIX_UPDATE_GOLDEN is set, it first overwrites the file with the dump. The expected result is therefore whatever the program last produced. Nobody wrote it down from what each region of the sheet is supposed to contain, and a single regenerate quietly approves any regression.

I'll replace the golden file with a list of expected cells written in the test. Each entry has an A1 address and either an R1C1 formula or a `sheet::Value`. I'll use `Value` rather than text because the type is the point. The prefix "0012" in C2 and C7 must stay text. C78 was entered as "137.9" but has to be a number. E78 and F78 are single-precision constants, so I'll build them as `double(0.00068f)` and `double(0.00054f)` to match exactly. C8 holds a typed `=HYPERLINK("x")` that must be text and not a formula. For value entries I'll check that `hasFormula` is false before comparing the value, so a formula returning the same value can't pass.

Listing expected cells alone won't catch extra writes. So I'll keep the template comparison over the used range as the second half of the check. Any cell whose formula differs from the template must be one of the listed addresses, and the failure message will name the cell, its content and the template's content. The cells common to both kinds of data go in one shared function. Each test then appends its own cells. The laser test adds the matrix key and form, the oxide flag, the U-Pb ratio columns in row 77 and the analysis-list header in row 100. The solution test adds only the matrix, the data kind, the "TDCorr" choice and the oxide flag. Its comment says that row 77 and the header stay empty, and the template comparison enforces that.

C13 and D13 hold the spreadsheet window's size. That depends on the environment, which is probably part of why the golden file was fragile. Both tests will set `windowWidth` to 1366 and `windowHeight` to 705.5 before `InitInformationSheet`, so the expected numbers are fixed.

The rest of the dump becomes direct assertions. The sheet order after initialisation is checked in full for laser data, where "AllBK" comes first. For solution data I check that the sheet count is still 6. The comments get their own checks. Laser data has exactly one comment, on H100, with its text, visible, height 40 and `offsetTop` -40. Solution data has none. C2's format must be "@" and the scroll area "A99:BB600". `checkGolden` goes away. The golden files and the environment variable probably go with it, and I'll check that nothing else reads them.

What the tests must pin down: every fixed cell's kind and exact content, no stray differences from the template, the window size carried into C13 and D13, sheet order, the comment's shape, and the text format of the prefix. Each entry runs under `SCOPED_TRACE` with its address so a failure names the cell. The existing assertions that C8 has no formula and C2 is text stay as they are.